The FRT (labour code) forms are missing a feature the user can see. In the parts list of the labour-code save/edit window, and in the labour-code browse/search window, clicking a column header does nothing. Users want to sort these lists by any column, the way other lists in the application now allow. When sorting is on, the browse window must still act on the record the user actually picked. It must not act on whatever record used to be at that row position. A fresh search or reload should show rows in the query's own order again.

In TFormFRTSakla, GridParca is a read-only table. parcalariOku fills it from TARIZPAR ordered by IZP_MALZEME. It clears the table with setRowCount(0) and then appends rows. In TFormFRTBr1, Ara builds m_rows from the query and sizes Grid to m_rows.size(). It then writes cell (r, c) from m_rows[r] using a fixed list of column names. That code assumes grid row r and m_rows[r] are always the same record. Neither grid can be sorted today.

The project already has a shared helper for this, which I am bringing into this file. Other forms such as the package, campaign, dispatch and account-picker windows use it the same way. SiralanabilirYap turns sorting on for a table and can take a callback that receives the old order. SirayaKoy reorders a backing list to match that order. SiralamayiBirak drops the current sort before the table is refilled. I'll use this pattern and not write my own header-click handling, so every list behaves alike.

For Grid in TFormFRTBr1, I pass a callback that calls SirayaKoy on m_rows. Any code that reads m_rows by the current row index then still gets the record the user sees. GridParca only shows data and has no list behind it, so it needs sorting turned on with no callback. In both fill paths I call SiralamayiBirak before the table is cleared or resized. Otherwise the sort stays active while rows are inserted, and Qt would move rows as cells are written. That would mix up the row-by-row fill, and for Grid it would push m_rows out of step. Dropping the sort also means a new search comes back in the query's own order, which is what users expect.

A test should fill the browse grid and sort by a column other than the first. It should then check that the row picked maps to the right m_rows entry. It should run a second Ara and check the rows follow the query order again. For the parts grid, it should check that reloading after a sort gives the IZP_MALZEME order.